When a brightness change fails to reach the cooler, for example because the cable is pulled or the device stops answering, the user's chosen level is dropped. It should be kept and applied once the cooler responds or reconnects. A newer request made meanwhile must still win.

TakeBrightness probably claims BrightnessRequest by swapping in -1, since a negative level means there is nothing to do. It then checks ScreenMode and the 0 to 100 bound and calls WriteBrightness. If that write fails, it returns, and the level is gone. The worker goes on to LinkFailed and then LinkNotFound, and when the cooler comes back nothing is written, so ScreenBrightness stays at the old value.

On failure I put the level back, but only with InterlockedCompareExchange against -1. A plain exchange would overwrite a request made while the write was stuck, for instance during a 500 ms timeout on a deaf device, and bring back a stale choice. Keeping the request in BrightnessRequest lets a later turn, or the first turn after reconnecting, retry it through the same path.

A test should cover two cases. First, an unplug fault keeps 75 queued with ScreenBrightness unchanged, and after reconnect the device shows 75 and the request is cleared back to -1. Second, a request of 100 made from another thread during a timed-out write survives over the failed 25.